The list views of the competition pages lose track of the user's selection whenever the document sends an update notice. A row notice from a site lookup, or a table rebuilt with rows added or removed, leaves the selection gone or on the wrong rows. A refresh can also disturb the keyword bar, which the user may have edited since. After any document update, the rows the user had selected should still be selected wherever they now sit, and the current row should follow them. Rows that no longer exist drop out, and what the user typed stays put.

Today `CDocumentListView::OnDocumentUpdated` returns early when the view ignores row notices and the hint object is `CKovitaDoc::kSiteRowHint`. Otherwise it calls `RefreshItemCount` and, if `m_refreshRemovesSortMark` is set, removes the sort mark. The refresh probably resets the list model, so whatever was selected is lost or lands on whatever row now has that index. Views that follow row notices, like the keyword suggestions, refresh once for every site row that a lookup touches. That is where the selection disappears most often.

I want the base to record the selection before refreshing and restore it afterwards. Row indices are no use for that, because a row inserted at the top shifts everything down by one. So each selected row is identified by the text in a key column that the view names, which for the URL view is the URL. Once the table is refreshed, I look those keys up again. Keys that are no longer found are dropped, and the current index goes to the restored row that held it. A view that names no key column keeps today's behaviour, so I call a keeping-selection variant of the refresh and leave the plain one in place. Putting this in the base spares every subclass from repeating it. Restoring the selection must not re-run the "row selected" side effect. If it did, the suggestions view would overwrite the keyword bar with the row text.

The test should pin down several cases. In the suggestions view, a run of site row notices keeps row 1 selected and the keyword bar unchanged. In the URL view, with rows 0 and 2 selected, inserting a row at the top leaves rows 1 and 3 selected and the current row on 1. Deleting a selected row leaves it out. After a sort, the rows shown at the selected places are the ones kept through the next update, and a later deletion above them shifts the selection up.